When a point is inserted into or removed from a shape whose point sits in a memory slot, the oracle's model of the window stops tracking that slot. It should keep the slot's index, the way the window does: the slot then names whichever point is now at that index, or no point if the index runs past the end. That way Load is still checked after such edits.

Today window_contract::renumbered runs on every insert_point or remove_point. It sets known = false on any slot that keeps a point by index in the affected shape. For a line slot that means the line itself; for any other slot it means a shape lying within the saved one. forget also leaves a flat-index slot open when shapes under its part are deleted. After any of these, check_load returns early on !slot.known, so Load goes unjudged. The window keeps the index, so the model should keep it too. I'll drop renumbered and lies_within and let insert/remove fall through to the move case. I'll also drop the deleted_under clause and update the saved_point comment. still_there then decides whether the index names a point.

Past the end, Load must leave the rows unchanged. check_load should count that case, split by line or not. The session test extends the saved-point script. It loads from a curve slot after an insert, then after two removals, and expects at least 4 judged Loads. The contract test first removes a point so index 2 no longer names one. It then inserts a point and expects the slot to be there again, with flat index 4.